A caller of the D88 reader cannot tell a failing disk from a missing sector. A read that hits an I/O error returns the same short count or false as one that finds nothing, and the error goes only to a Reporter callback set separately. Each read, disk selection and track-record call should return the error that cut it short, including the file offset and the system's error. Open failures should be kept as structured errors, not text. A sequential stream should be openable directly. The sector range for runs should be given per call instead of set on the reader.

Today D88Reader is default-constructed, and a Reporter is attached afterwards through SetReporter, which forwards it to the BufferedFile. ReadSector, ReadSectors and ReadSectorIds return a bare int32 count. SelectDisk and ReadTrackRecord return bool, and GetSectorStatus returns -1 or the status byte. When the buffered file meets a read error it tells the reporter, but the caller only sees the shortfall. A sector that is absent and a sector whose bytes the system refused to hand over look identical. GetOpenError hands back the system's words as a C string, and GetStreamProblem returns an optional string. Open(nullptr) doubles as "close".

BufferedFile now keeps the first read error since the last TakeError and takes its reporter in its constructor. So I give D88Reader a constructor taking the reporter, and Rep builds its file with it. SetReporter and GetReporter go. Every public call that reads, save SelectDisk once its header has been read, drains the file's pending error with TakeError at the end and returns it beside its result. ReadSector, ReadSectors and ReadSectorIds return ReadResult with bytes and the error. SelectDisk and ReadTrackRecord return ReadOutcome, which still tests as bool, so `if (!reader.SelectDisk(index))` keeps working. GetSectorStatus returns SectorStatus. Reporting through a side channel alone is the thing being fixed, so this beats adding a "last error" getter on the reader. A getter would leave callers matching errors to calls by timing.

Draining on every path matters. If a call leaves an error untaken, the next call would report it as its own. Early returns that never touch the file, such as a bad n, a negative track start, an index out of range or a closed file, return an empty result. That is correct because nothing was read. SelectDisk must take the error when the header read fails. ReadTrackRecord takes it both when the walk ends early and on success, since HeldBytes may have hit an error while the record itself was found. The ReadSectorIds cache hit returns no error, because it copies bytes already listed without reading.

Opening is split out into Close, which closes the file, forgets the walks, and clears diskCount_, unreadImagesOffset_, the judgement, the selection, openError_ and indexError_. Every Open overload calls Close first. If opening fails it copies the file's OpenError into openError_. Otherwise it indexes. I add Open(std::unique_ptr<SequentialFile>) over OpenStream, so a program can hand over a stream without going through standard input. IndexImages now returns bool and keeps any error met while walking headers in indexError_. Open still succeeds in that case, because the images indexed before the error remain readable. GetStreamProblem returns the file's StreamProblem by reference, no longer as a copied optional string.

SetSectorRange stored firstSector_ and lastSector_ on the reader, and only ReadSectors used them. Passing a SectorRange to ReadSectors, and on into NextRunSector, keeps that state from leaking between callers of one reader. The header, its documentation example, and NextRunSector's signature must change with it. Callers of the removed setters, GetOpenError, and Open(nullptr)-as-close need a look.

Tests should pin a few things down. First, a read over an injected failing offset returns the short count plus an error carrying that offset. Second, the following clean read returns no error, so nothing goes stale. Third, a missing sector returns zero bytes and no error. Fourth, SelectDisk on an unreadable header is false with an error. Fifth, a failed Open keeps its error, and the next Open clears it. Sixth, the reporter is still told. Last, opening a stream reads the same images as the file.